The Twelve score sheet dialog's source uses cryptic names throughout: the file, the class, its global instance and its member widgets (the scroll box, the background sheet, the final-score label, the button panel, the OK button and the grid of cell labels). Anyone who does not already know the naming scheme has to work out what each one is. Other dialogs in the project are getting the same cleanup. Each name should say plainly what the thing is. The sheet must look and behave exactly as it does now.

The score sheet dialog works, and nothing about its behaviour needs to change. The problem is readability. The class is TfrmReszeredmA, its global pointer is frmReszeredmA, and its header is uReszeredmA.h. The members have names like sbx1, imgHatter, lblVegerPont, pnlGombok, bbtnOk and lblCell. Someone reading buildGrid or ShowScoreSheet has to look at how each member is constructed to learn that sbx1 is the QScrollArea, imgHatter is the plain QWidget placed inside it, and lblVegerPont is the bold "Your score is %1 points!" line. That meaning should be in the names themselves. The golf results dialog, the question dialog and the poker window are being renamed in the same way, so this file should follow the same pattern.

My plan is a rename only. The class becomes TwelveScoreSheet, in a header of the same name, and the global pointer becomes twelveScoreSheet. The members become scrollArea, background, finalScoreLabel, buttonPanel, okButton and cellLabels. I'm choosing these because they match what the sibling files use: okButton and buttonPanel in the question dialog, and background for the poker table's backdrop. I also considered using the moment to restructure things, for example swapping the fixed two-dimensional label array for a layout, or making paintWall load the texture once at construction. I'm not doing either. Mixing behaviour changes into a pure rename makes both harder to review. The comment in showEvent also explains that loading the texture late is deliberate.

Several things must stay exactly as they are. The public entry point ShowScoreSheet keeps its name and signature, so callers only need the new class and pointer names. Every visible string stays the same: the window title, the "OK" label, the "%1." row numbers, the final-score text, and the data file name the wall texture is read from. The window flags, modality, fixed size and the geometry constants are unchanged. The checks in showEvent and paintWall are the only things keeping a missing picture harmless, so I must rewrite them carefully. showEvent tests whether the background palette's Window brush has a null texture, and paintWall returns early when the pixmap is null. The only change there should be that they now refer to background.

This file is only part of the job. The header needs the renamed class, its members and its include guard. Every place that includes uReszeredmA.h or uses frmReszeredmA, probably the main Twelve window and wherever the dialog is created, has to switch to the new names. The build file list probably names the header and source files and will need updating too. I should search the whole project for the old identifiers so that no stale declaration is left behind.

There are edge cases where a mechanical rename could slip. Range-for loops over cellLabels[row] still have to work, so the member must stay a two-dimensional array with SheetColumns entries in each row. The header row is still row zero, and the loops still start from column 1. fitSheetToCells resizes background to the scroll area's viewport size, expanded in each dimension to reach the children's rectangle, and that reasoning is unchanged.

For testing, the main check is that everything builds and links with no reference to the old names left anywhere. After that, a quick check of behaviour. Open the sheet mid-game and confirm that the headers show player names, that every row before the last is struck out, and that the final line is hidden. Then open it after a finished game and confirm that the final line appears below the last round with the score. Running once with the texture file missing confirms the sheet falls back to the plain window face.